The test that checks the AVX2 vector build of the FFT against the baseline only compares out-of-place transforms. The vector build's in-place path goes unchecked. It should also be shown to give the baseline's exact bits when input and output are the same buffer, for every kind, order and direction.

Right now VectorBuildEqualsBaseline runs each transform kind A at level 4 with AVX2, in both forward and inverse directions. It writes x into a separate vec buffer and memcmps the result against base. The test just above it already checks that placement and work buffer do not change bits. That check is probably against the baseline level, though, so nothing pins down the vector build when the source and destination alias. An in-place vector kernel that reads a lane after writing it would slip through.

The simplest fix is to stay inside the same loop. I copy x into a fresh vector, call A::forward or A::inverse with that buffer as both input and output, and memcmp the result against the same base. I don't add a separate test, so it reuses the spec and the level-4 setup. The failure message should say "in place" so it can be told apart from the out-of-place failure. A::destroy(spec) stays after the loop, and I update the leading comment to mention both placements.